Platform-specific behaviour is scattered through shared code in conditional blocks: where the default INI lives, where log lines go, the process id, and how a system error number becomes text. Adding or fixing a platform means editing common files. Each platform's behaviour should live in its own code, behind one shared interface, with the same results on Windows as today.

Today CaminhoArqIni returns CAMINHO_ARQINI_WINDOWS under _WIN32 and otherwise builds the XDG path from XDG_CONFIG_HOME or HOME, and main and Executar carry their own _WIN32 blocks for the console and the Qt platform. Other shared spots probably switch the same way for logging and error text. I am moving each of these behind a small system interface with one implementation per platform, so CaminhoArqIni just returns the platform default when no path was set. This is cleaner than scattering more #ifdefs, which is what the current code tends toward.

In this Windows file I supply the defaults. The INI path stays CAMINHO_ARQINI_WINDOWS. A log line goes to the file beside the INI through AcrescentarRegistroArquivo, because a GUI program has no standard error. The process id comes from GetCurrentProcessId. For the error text, zero gives an empty string, and if strerror_s fails I fall back to the bare number. The header has to declare these four, and the POSIX side needs matching definitions, including the XDG path logic that leaves ConfigPath. Tests should check that an explicitly set path still wins, that error 0 gives empty text, and that a real errno gives readable text.